Today the preloaded probe only reports totals when orva exits: start-up times, frame and idle-call counts, and GL upload time. The window tests, like measure-window, need to see how the walk is going while it runs. They need wall time, CPU time, frames and idle calls at moments they choose. They also need how far the simulation has advanced and how far the walker has gone. All of this must be gathered from outside orva, so orva itself still carries no timing code. Each such reading should appear in the probe's output file after the usual summary line.

The probe is an LD_PRELOAD library. Its constructor records the process start. Its wrappers around glutInit, glutIdleFunc, glutMainLoop, glutSwapBuffers and the upload and display-list GL calls record timestamps and counts. The destructor writes a single key=value line to the file named by ORVA_PROBE_OUT. That gives one view of the whole run. A test that wants to know whether the walk kept real time between two moments, or how much CPU a stretch of walking cost, has nothing to compare. It also can't tell whether frames were drawn while the simulation stalled.

I want the test to trigger a reading whenever it likes, without a channel into orva. SIGUSR1 fits: the constructor installs a handler, and the test sends the signal at the points it cares about. The handler must not do I/O or allocate. It copies wall time, CLOCK_PROCESS_CPUTIME_ID time (all threads), frames and idleCalls into a fixed array of 64 entries. Once the array is full, further signals are ignored. The destructor then writes one "snapshot wall=... cpu=... frames=... idle=... increments=... distance=..." line per entry after the existing summary line. The summary line stays as it is, so measure-window's parsing is not disturbed. Reading the counters from a handler is a benign race for a test tool, since they are only ever incremented. clock_gettime is async-signal-safe.

Simulation progress lives in orva's walkStats global: increments as a long long, then distance as a double. I won't add a symbol lookup or a hook inside orva. The caller takes walkStats's offset from nm and passes it in hex through ORVA_PROBE_STATS. The probe then needs the program's load address, because orva is probably built as a PIE. The first object reported by dl_iterate_phdr is the main executable, and its dlpi_addr is the base to add the offset to. If the variable is unset, walkStats stays null, and increments and distance read as zero. This depends on the field order and on distance sitting at byte offset 8. I'll keep a comment at the pointer stating that layout. WalkStats must keep increments first and distance right after it, or the readings go wrong silently. That layout needs checking against the header.

The new includes are link.h for dl_iterate_phdr and ElfW, and signal.h. The header comment should now say the window tests use the probe too, and should describe the snapshot line format.

A window test should launch orva with the probe and the stats offset, send SIGUSR1 twice some seconds apart, and then end the process. It should check that two snapshot lines appear. It should check that wall and cpu grow between them, and that frames and increments rise. Distance should grow at a rate consistent with the walk.